When a program refuses to start before main, because a standard descriptor is closed and /dev/null cannot be opened in its place or because the main thread's stack limit is too small, it writes one line to standard error and exits with status 1. If standard error is a full pipe that nobody reads, that write blocks, and the process hangs before main instead of exiting. The early exit should stay prompt and bounded: the line is written when standard error takes it quickly, and skipped otherwise.

Both pre-main checks, OpenClosedStandardStreamsAtPreinit and CheckStackLimitAtPreinit, build a short message and pass it straight to write on STDERR_FILENO, then call _exit(1). That write has no bound. On a pipe whose reader never reads and with no free room it never returns, so the _exit is never reached and the process is stuck for good, in a place where nothing else can step in. Elsewhere, standard-error output is moving onto the standard-error writer with a deadline. These preinit paths run before any of that is known to be set up, and probably before its state can be relied on, so I do not route them through WriteToStderr. The comment will say that nothing before main can write the line for this thread within a bound.

I will add a small helper in the anonymous namespace. It polls STDERR_FILENO for POLLOUT with a 100 ms timeout and retries when poll fails with EINTR. It writes only when poll reports one ready descriptor with POLLOUT set in revents. A timeout, an error, or POLLHUP/POLLERR without POLLOUT drops the message. I considered setting O_NONBLOCK on the descriptor instead, but that changes the open file description, which may be shared with other processes. Polling leaves the descriptor as it is. POLLOUT alone does not promise the whole line fits, so I keep the messages to a page at most and rely on a pipe with room for a page taking such a line whole. Each EINTR restarts the full 100 ms, which I accept. Both call sites switch to the helper, and the stack-limit site keeps its clamp of the length to sizeof(line) - 1.

A test should start a program with standard error as a pipe that is already full and never read, under a stack limit below the minimum. It should check that the program exits with status 1 promptly instead of hanging. With a readable standard error, the same message should still arrive intact.